Analysing a block of audio today cannot be separated from drawing it. The analysis reads shared global state (the source format, the current settings, the block slots, the window cache and the last peak frequency). It allocates and frees its FFT buffers on every block, and the program exits if an allocation fails. It also paints the level bars, the peak panel and the views itself. That makes the analysis hard to test and makes failures fatal. I want block analysis to be a pure step from sample bytes, format and settings to a result that the display code draws. Buffers should be reused, and an allocation failure should be reported instead.

Right now AnalyseBlock takes a device context and a slot index. It pulls the bytes from app.block, the format from source, and the view, window type, FFT exponent and scales from state. It draws the level bars before it calls AnalyseView. The spectrum path allocates re, im and the display bytes with AllocateOrExit on every block, fills them, and calls DrawPeakPanel and one of the four draw functions before it frees them. The window table and its key are file-level globals, and peakFrequency is a global that survives from block to block. Because of all this I cannot test anything past the pure helpers without a window and the globals set up.

My plan is to split the work in two. An owning plan object holds the window table, re, im, the byte buffer and the FFT plan. Its Prepare call grows the buffers only when n goes past the current capacity, builds the FFT for the clamped exponent, and returns false after releasing everything if any allocation or the FFT build fails. AnalyseBlock then takes the block pointer, byte count, format, settings, the plan, and the previous peak frequency. It returns a BlockResult holding the peaks, the segment unit, the bar count, the view, the display bytes and count, and the peak bin, power and frequency. Drawing moves out of this file. The level bar, graph and frame functions elsewhere will take a Layout and explicit settings instead of g and state, so the peak panel text formatting and its origin leave here as well.

I could keep the old per-block malloc and just pass the buffers in. But that still leaves a fatal failure in the hot path and scatters ownership. Owning the buffers in one place, with unique_ptr and a free deleter, keeps the lifetime clear and makes a failed Prepare easy to see.

There are some edge cases. The previous peak frequency has to be carried in and used as the starting value, because PeakFrequencyFor only writes on success and the old global kept its value otherwise. If the plan was prepared for a different exponent than the settings now clamp to, the spectrum step has to produce no view rather than index past its buffers. The waveform step needs the byte buffer to exist. A format code of -1, a stereo block, a non-positive byte count or a null block all give no view, but stereo and analysable mono still get their bars. BuildWindowTable now takes the type and the destination and clamps m to kWindowTableSize, so it can never write past the table. The window key is reset to the rectangle whenever the table is allocated, so the first windowed block rebuilds it. The byte buffer is sized as the larger of n/2 and kWaveformMaxBytes, because one buffer serves both views. I believe RealFft only reads re and writes its results into im, which is why im needs only n/2 + 1 entries and no longer gets zeroed. That holds only if the FFT code in its own file really behaves that way, so I need to check it.

Other code has to follow. The shell has to own a plan, call Prepare when the FFT length changes, and draw from the BlockResult. The view constants become the kView names instead of the kCmdView command ids. The global peakFrequency goes away, so anything that reads it needs a look.

The tests should cover several things. Mono 8-bit and 16-bit blocks should give the right peaks and segment unit. A stereo block should give two bars and no view. A negative count should keep the bars but give no view. An unknown format should come back not analysed. A plan whose exponent does not match should give no spectrum. The incoming peak frequency should survive when there is no peak. Changing the window type should rebuild the table. The spectrum output should match what the old per-block path produced for the same input.